Text a client or user chooses can still reorder what a terminal shows. The log's escaping lets the Unicode bidirectional controls through. The judge's command-line errors echo option values through a different escaper. Both should escape such text the same way, so lines display as written.

Today `EscapedCut` writes control characters and bytes outside UTF-8 as \xHH, C1 controls as \u00HH, and doubles a backslash. Well-formed characters pass untouched, including U+202A–U+202E and U+2066–U+2069, which can flip the order a terminal displays the rest of a log line in. The judge command's option errors (`--listen`, `--head-timeout`, the whole-number flags) echo the user's text through `text::EscapeControls`. That is another rule, and it probably misses these too. I extend `EscapedCut` to write those bidi controls as \uHHHH and update its comment. I add `EscapeForTerminal` as the same escaping without a cut. I could pass a huge limit instead, but a named whole-text call says what callers want, and the judge command switches to it.

Edge cases: a bidi escape must never be split by the cut. Neighbours such as U+2065 and U+202F stay as they are. Tests should pin each of the nine controls to its \uHHHH form in both functions, and check that C1 and \xHH behaviour is unchanged. They should also check that a bad `--listen` value carrying a bidi control shows the escape in the error.